Looking up a data file's result row by name index is slow on large result sets. The search walks the compound or peak-sum list from the last hit, and the grid asks for every visible cell while the exports ask for every cell, so an export gets slower with the square of the list size. The same pattern shows up when an export looks for each compound's internal standard. Look-ups should cost about the same however long the list is. They must still return exactly the row they return today, including for duplicate names, after data files are removed or read again, and after the name lists are rebuilt.

Today FindByName clamps FFindHint into the list and then walks from there round the whole list, comparing each row's Datafile and NameIndex. It stops at the first match and moves the hint to it. When one file or one column is asked for in sequence, the hint keeps the walk short. A full export, and a grid with many files, still pays up to a full pass per cell. BrisanoExportLines has the same shape: it calls FindIstdCompound over the whole list for every compound that refers to an internal standard.

The result of a look-up depends on the hint. Benzene and benzene fold to one name index, so a data file can have several rows with the same key, and which one comes back depends on where the last hit was. I don't want to change which rows the grid and exports show, so the replacement has to reproduce the walk exactly, not just find "a" matching row.

My plan is a hash map from (data file, name index) to the position of the key's first row. Alongside it goes a per-row array holding the position of the next row with the same key, so every chain runs in list order. To answer a look-up, I follow the key's chain to the first position at or after the hint. If the chain runs out, I fall back to the chain's head, which is where the walk would land after going round the list. This is a short chain walk rather than a full list walk.

I won't maintain the index incrementally. DeleteByDatafile erases a range, which shifts every later position, and RedoNameList rewrites every row's NameIndex, so patching the index would be fragile. Instead a change counter goes up in Add, DeleteByDatafile and RedoNameList, and the index is rebuilt on the first look-up after any change. A stale position can then never be used. I still need to check that nothing else touches FItems or writes NameIndex directly. Commit and any other path that replaces a file's rows should go through Add or DeleteByDatafile. For the export, I'll group the compounds by data file once and search each file's own rows for the first ISTD with the wanted number, matching what FindIstdCompound picks.

The edge cases I have to preserve are these. A hint left past the end by a removal is clamped to the last row first. An empty list returns nothing before the index is consulted. Rows added before the names are rebuilt carry name index 0 and must be found under 0. Unnamed rows with index -1 are keys like any other. A name index no row has returns nothing.

The test should pin equivalence, not just a few answers. I'll write scripted cases of commits, deletes, name rebuilds and finds, each with the exact row it expects, labelled by file, name and position within that file. Every find is also compared against a reference walk from its own copy of the hint. A second run of each script looks up every cell of every data file after every step, column by column and then row by row, including index -1 and indexes past the names. That sweep moves the hint around before and after each change, so it catches an index that disagrees with the walk at any moment.